The aids tests load grids through a helper whose redraws wipe the cursor bar, so every test begins on a grid the user never sees: after a real open, the current cell shows its cursor. Tests that check the cursor after a command each probe a hand-picked pixel tied to one cell layout. The test where a non-digit cell stops a command does not check the cursor at all. I want test grids that start with the cursor shown, as after an open. I also want one cursor check that works whatever the current cell holds, and that check used wherever a command ends.

Today Charger fills each cell and calls fonctionAfficher on it, then clears ProblemeModifie. Those redraws repaint the cell images, so the cursor bar on CaseActive is gone when a test starts. The real file reader probably places the cursor itself once the grid is filled. So a test that checks that a command "puts the cursor back" cannot tell a command that restores it from one that never touched it. I want Charger to end by calling Set_Cursor(TCaseOn) on the current cell, with a comment saying why. Another test file has its own Charger with the same problem, and it gets the same line.

The existing checks are brittle. EvidentsEnPlusieursPassesJusquAuGain probes PosXGrandCurs0 at PosYGrandCurs + 5. CandidatsInterrompusGardentCeQuiEstFait asserts CaseActive is 0 and probes PosXPetitCurs[0] at PosYPetitCurs[0] + 5. Each one assumes what the cell shows. I'd rather have one helper, CurseurVisible, that reads the current cell and picks the probe point from the size of its GetAfficher string. An empty cell uses CntrXGrandChiffre with the large-digit y. A single digit uses PosXGrandCurs0 with PosYGrandCurs. Anything longer is candidates, so it uses the first small cursor slot, PosXPetitCurs[0] and PosYPetitCurs[0]. Every case adds 5 to y. The helper looks for clBlack there.

The pixel alone is not enough, because the bar is drawn relative to the cell's cursor point. So the helper also requires CoordX and CoordY to be 0. That is where the tests leave it, and a drifted cursor point fails the check instead of reading the wrong pixel. I'm not adding Set_Coordonnees to Charger. The tests already leave the point at 0, 0, and the helper documents that assumption.

Then the two hand-rolled probes become EXPECT_TRUE(CurseurVisible()). The ASSERT_EQ on CaseActive can go, since the helper follows whichever cell is current. In UneCaseNonChiffreArreteLaCommande, each command stopped by the non-digit cell gets the same check next to the existing ones that nothing was recorded and GererNTuples is off. That pins down that an aborted command still leaves the cursor visible. This only works now that Charger draws the cursor at the start; otherwise the check would fail for the wrong reason. The functional include covers what that test loop needs.